Several headers and types still carry leftover names that don't match the rest of the codebase: the message box form is `frmMsgBox`, the hotkey module is `HotKeys` with that odd capitalisation, and the ini-file helpers sit in `modInitFiles`. They should get descriptive, consistently cased names. This keyboard test and the other callers need to build against the renamed headers and types without any change in behaviour.

This keyboard test pulls in `interaction/frmMsgBox.h`, `settings/HotKeys.h` and `settings/modInitFiles.h`. It builds `frmMsgBox` directly to check button captions from `Prepare`. Its `onModal` hook casts the form to `frmMsgBox` so it can click `cmdRespond(2)`. The module headers are being renamed to `MessageDialog`, `Hotkeys` and `SettingsFile`, and the `vd::HotKeys` namespace becomes `vd::Hotkeys`, so the old include paths and type name stop resolving. It is a pure rename. I keep the existing member names such as `Prepare`, `cmdRespond`, `RaiseClick` and `lblTitle`, so the tests' logic doesn't move. Adding compatibility aliases or forwarding headers would keep this file compiling untouched, but they would leave two names for the same thing. I'd rather update every caller in one go.

Apart from this test, the same include and cast updates are needed in the soak walker, the fuzz harness, the soak-found fixture, the other options test and `frmOptions`. The walker and options code also rely on `HotKeys::` qualifiers, and the walker casts to `frmAddWindow`, which becomes `AddWindowPrompt`. A project-wide search for the old names should confirm nothing else still refers to them. The existing assertions remain the check. The buttons parsed from "Yes;No;Just Remove;" must still come out as three captions, and clicking index 2 must still leave `MessageResult` as "Just Remove".